The row writers for invoice items and the accompanying document each walk the raw XML tree themselves, using hard-coded child names and path strings. They should work from the already-read invoice instead, so the XML structure is interpreted in a single place and the writers stop depending on it.

Today writeItems and writeDocument take the XML root element. Helpers like fillItem look up each child by name and hand every value they read a literal path such as "roster/rosterItem/cost", plus a position counter, so that errors can point at the source. The importer and the view builder repeat the same traversal, and the view builder also keeps its own safeText wrapper to swallow read errors. Spellings and paths are duplicated everywhere. I am changing this header so that both functions take a const Invoice&, forward-declared as a struct. Each field then arrives as a value that carries its own text, presence and place, and the path and position bookkeeping disappears from the writers.

The alternative is to keep passing XmlElement and centralise only the path strings. That would still leave every caller parsing the XML. The implementations, the importer's calls and PartyLookup users probably all need updating together. Tests should confirm that roster and document rows come out identical to before, that absent optional fields still become NULL, and that error places still name the same item and field.